A data file that ends early, for example from an interrupted save or copy, is often refused as damaged, and the user loses all of it. This happens when the file stops before its second top-level page, or partway through a page's header lines. Such a file should open instead, marked as truncated. It should keep every page and every bit of memo text read so far, and the top-level document and Paper Folder nodes it lacks should be made anew. Files that really are malformed, and not just short, must still be refused.

The read loop skips ahead to the next page marker. It then reads the level, title, image and selected-image lines one after another and passes each but the title to `parseNumber`, without asking whether the reader has run out. A file that ends inside those lines therefore looks the same as one with a bad number in them, and both come out Damaged. The tree must also have exactly two top-level pages. So a file cut anywhere before the Paper Folder page breaks that rule and is refused, even when everything before the cut was sound. The current tests say so: "one top-level page" and "no pages" sit in the refused list, and "stops inside a text" expects Damaged with only "doc(A)".

The core fix is to tell "the file ended" apart from "the line is wrong". I want the header of one page, from the level line up to "begin{{", read by a helper that returns Complete, Cut or Damaged. A line that is missing means Cut. A line that is present but not a number means Damaged. The level checks stay as they are: no negative level, no jump of more than one below the page before, and no third level-0 page. A last line that is a non-empty prefix of "begin{{" counts as Cut. An empty begin line, or any other text there, is Damaged. This keeps a file cut mid-"begin{{" openable without letting garbage through.

Once reading stops, I add back whatever top-level nodes are missing. With none read, that means an "Untitled" node with the document image. With fewer than two read, it means a "Paper Folder" node with the Paper Folder image, both as image and as selected image. I also considered loosening the two-top-level rule, but the rest of the program probably relies on a document node and a Paper Folder always being present. Rebuilding them keeps that rule for every tree the reader hands back. In the other direction, refusing only the empty case would still throw away the cases users care about most.

Several edge cases need care. A cut inside a memo's text keeps the text read so far, and a partial last line still gets its line end, so "ｶﾀ" comes back as "ｶﾀ\r\n". A cut right after "begin{{" gives the page with empty text. A cut between the CR and LF of "}}end" must not lose the page before it. A cut inside the document's own header lines falls back to "Untitled". Trailing content after the Paper Folder that is not a page marker, such as a blank line followed by "1", stays Damaged.

The tests move accordingly. "stops inside a text" becomes Truncated with "doc(A),Paper Folder". The two refused entries for missing top-level pages go away. In their place I add refused cases for a non-numeric level at the end, a bogus begin line at the end, an empty begin line at the end, and a missing page marker after the Paper Folder. The old half-test in the truncated-page test that expected Damaged goes too.

A new test cuts the animals.qxd fixture at many points. A small helper returns the bytes up to the end of the nth occurrence of a needle, plus an optional number of extra bytes. For each cut the test checks the Truncated status, the tree's shape, and that there are exactly two top-level nodes, the first with the document image and the second with the Paper Folder image and selected image. Where a memo was reached, it also checks that memo's text. Separately, I pin down that a bookmark list whose ten slots are all empty is written as ten "None" lines and read back as ten -1 slots, not as no list at all.